The command-line tool can only write articles one boxscore at a time, or the game records as JSON. The desktop program is getting a League Paper command that gathers a folder of games into a paper with a page or post per day and an index. A command-line user has no way to make the same paper, so it cannot be scripted or run without the window. I want a `--paper OUT` option that writes the paper of the boxscores and folders named into OUT. It should take html, bbcode or markdown (html by default), use the same style sheet lookup as the desktop, and report any boxscores it refuses.

Today main parses BOXSCORE positionals, `--record`, `--check-phrases`, `--format`, the name style, `--seed`, `--data` and `--save`. It then runs either checkPhraseFolder or runCli. Each boxscore becomes one article, with no notion of a collection of games. The paper machinery already exists for the desktop, in paperGames, writePaper and PaperOptions. The CLI just has no entry point into it. So I'll add a `--paper` option with the option text OUT. CliOptions gets an optional paperFolder. When the option is given, main calls a runPaper from a new cli_paper header instead of runCli. I'll keep the paper-writing logic out of main itself. main only parses and dispatches, which is what it already does for the phrase check.

The option interactions matter most. A paper is its own kind of output, so `--paper` excludes `--record`. `--check-phrases` gets `excludes(paper)` as well. `--save` must also exclude `--paper`, because a paper already goes into its own folder and saving articles beside the boxscores makes no sense alongside it. `--format` stays allowed, since it picks html, bbcode or markdown. But "text" is meaningless for a paper. The default formatName is "text", though, so I can't reject that value outright. I need the `--format` option pointer in order to check `format->count() > 0`. Then a ValidationError is raised only when the user explicitly asked for text together with `--paper`. When `--format` is absent, runPaper should treat the default as html. The existing RequiredError for a missing BOXSCORE already covers a bare `--paper out`, because check->count() is zero and the list is empty.

For a paper, the positionals may also be folders. runPaper probably hands them to paperGames the way the desktop does, which collects the .box files of each folder. The help text for BOXSCORE and the usage line both need to say so. I'll add a usage line with BOXSCORE_OR_FOLDER and a footer example with `--paper league/paper --seed 1 league` pointing at index.html.

Next, where the style sheet comes from. The desktop passes the user phrase folder and then the shipped one. On the CLI, `--data` names a phrase folder that overrides the defaults. So that folder goes first when dataFolder is non-empty, then the user's, then the shipped one, taken from thisProgramsFileLocations. An empty `--data` must not add options.dataFolder, because that already resolves to a default location.

Edge cases: a refused boxscore inside a folder should be reported on stderr while the others are still written. In that case the exit status should be 1, like the existing batch behaviour, and stdout names the index with the day and game counts. A paper with no usable games at all is runPaper's business to report.

The tests should pin down several things. The bad usages exit 2 and print no article: `--paper` with `--format text`, with `--save`, with `--record`, with `--check-phrases`, and with no boxscores. Then a folder run should cover several points. It holds one good game and one non-boxscore. The run prints "League paper …index.html: 1 day, 1 game". It reports the refusal on stderr and exits 1. It writes the day page and copies the program's own paper.css when the `--data` folder has none.